Encrypted SIA-DCS frames that decrypt correctly still show no account, events or block text in the record details and decoded meaning. Today their block is skipped because their bytes are cipher text. These frames should be read from their decrypted clear text, so decrypted traffic is as readable as plain traffic.

The header declares readSiaDataBlock(message) and siaBlockText(message), and both work on a whole message from its "[" on. Callers such as decodedOf and recordDetails therefore skip any record with decrypted set, since its raw bytes are cipher text. Records now carry the decrypted clear text, which starts inside the block, after the "[" that was sent in the clear, and runs through the block, extended data and time stamp. I add overloads that take raw plus clearText. When clearText is empty they fall back to the old raw reading. Otherwise the block text runs from the start of clearText up to the first "]", or to the end if there is none.

A decrypted block may leave out its account field. In that case I take the account from raw, between "#" and the "[" that follows it, but only if both are found. I add overloads rather than change the old signatures, so plain callers keep working. The callers also have to change their guard to "not decrypted or has clear text". A test should pin down that the account comes from the header and that events such as RP are read from the clear text.